In the histogram window, a case entry always reads every wall patch of the case. A user who cares about one wall, say only lowerWall of a two-wall case, cannot pick it in the window. They want a control next to the case folder that lists that case's wall patches, all picked at first, and lets them uncheck some. The last one picked must stay picked. Case entries should then read only the picked walls. The list follows the boundary order, and for a decomposed case it comes from processor0. The reading of wall faces must also stay right for real, long meshes whose faces file may end untidily.

The reader can already narrow the walls. CaseReadOptions has a patches field, where empty means every wall patch, and patchesNarrowTheWalls checks that narrowing to one or both walls gives the right counts and means. What is missing is a way for the window to learn which walls a case has before any read. I plan a small function, wallPatchNames. It finds the mesh roots the way yPlusTimes does, reads the first root's boundary, and keeps the patches whose type is "wall", in boundary order. A decomposed case therefore answers from processor0. A folder that is no case, or whose boundary fails to parse, gets an empty list and no error. For the window this only means "hide the button", so a message would just be noise.

I would rather not reuse a full case read to collect names. That also reads faces, points and the yPlus field, which is far too much work just to fill a menu each time Dir1 changes. Reading the boundary alone is cheap and is where the patch types live.

On the window side, the controller keeps a WallChoice. It refills the tool button's menu when Dir1 changes, hides the button when the list is empty, and passes the choice's patches into CaseReadOptions when a case entry is clicked. When the user tries to uncheck the last wall, the choice refuses, so the menu has to be checked back with signals blocked. The UI test covers that, and it also checks that the button reads "All walls" or "Walls: lowerWall".

In this file I pin down wallPatchNames. The ascii and decomposed fixtures must both give upperWall then lowerWall, and a folder that is no case must give an empty list. I also want a guard on the faces reading that the fixtures are too small to exercise. In a real mesh the wall faces sit after many internal faces, near the end of the list. If the reader finds them by counting back from the end, which seems likely, the file's ending matters. I can't confirm that this is how it works; the faces reading still needs a look. So the test puts 40 extra internal faces in front of the shapes mesh, raises internalFaces to match, and rewrites the final ")\n" as several variants. These are a footer comment, tabs with CR LF and blank lines, the close on the last face's own line, and no line end at all. A compressed faces file is left unaltered.

Every variant must read cleanly. The areas must equal kShapeAreas and the yPlus values must equal 0.5, 1.5, 10, 25 and 400. That way a tail-parsing slip shows up as a wrong face or an error, not as a silent shift.